Reading a large batch file line by line is slower than it needs to be. Every byte is pulled from the stream one at a time and then copied into the line, so a long input pays a per-byte cost plus an extra copy. I want lines read in large blocks, with each byte copied only once and memory use fixed by the line limit. The behaviour must not change: the same limit, dropping a carriage return before the line feed, reporting too-long lines, handling a last line with no line feed, and reporting read failures.

Today ReadBoundedLine takes one character per call to sbumpc and appends it to a caller-owned std::string. It stops at a line feed or at the end of input, and it stops early once the line already holds more than limit bytes. A trailing carriage return is dropped afterwards. An exception from the stream sets badbit. The logic is correct, but each byte passes through the stream buffer separately and is then copied again into the string. The work per line scales with how many bytes are pulled one by one, not with how many lines there are.

A free function cannot keep leftover bytes between calls, so a block read needs state that lasts from one call to the next. I'll make it a small class that owns the stream reference, the limit and a buffer of limit + 2 + one 64 KiB block. It reads with sgetn, finds the line feed with memchr, and returns each line as a string_view into the buffer. That view is only valid until the next call. When no line feed is found, the unread part moves to the front and the free space behind it is filled. Because anything longer than limit + 1 bytes without a line feed is reported as too long before another fill, the unread part is at most limit + 1 bytes when it is moved. That always leaves room for at least one more byte and one full block. I keep a separate scan position so that bytes already searched are not searched again, and I shift it by the amount moved.

Keeping std::getline or a std::string output would still copy every line. The view is the point of the change. The cost is that the reader takes over the whole stream from where it stands, and nothing else may read it alongside. The header comment has to say so. The edge cases are these. The limit + 1 allowance is kept so a carriage return can sit after the limit's last byte. Once a line is too long, nothing more of it is consumed. A final line without a line feed is returned when input runs out, and after that comes failbit plus false, even on repeated calls. A throw inside sgetn sets badbit and ends reading.

The callers have to change. CaseReader constructs the reader once with kTextLineLimit and works with a string_view. The byte-order-mark check becomes a substr comparison followed by remove_prefix. CheckNumber needs an explicit std::string. The cell splitting uses string_view::npos. The header gains <istream> and <memory>.

The tests should fix several things. The existing short-limit case must still pass. Several blocks' worth of lines should come back whole and in order: lines of many lengths crossing block ends, a line of exactly the limit, empty lines, CRLF endings, and a tail with no line feed. After that the reader should report the end twice and leave eof set. A line one byte over the limit must be flagged wherever it starts relative to a block end. A stream buffer whose underflow throws must produce false and set badbit.